Every session of a slot is given one and the same state, whatever its own kind. When a read-only session logs the user in, its read/write siblings report a read-only user state. A read-only session opened beside a logged-in security officer reports the officer's read/write state. Each session should report the slot's log-in in the state that matches its own kind. Also, when this process ends its own log-in (logout, closing its last session of the slot, finalize), the card still remembers the PINs verified on it, so other clients of the reader go on acting on a log-in its owner has ended.

Today `SetSlotSessionState` writes a single `CK_STATE` into every session of the slot. `HEC_Login` and the PIN verification path choose that state from the kind of the session that logged in, so the siblings inherit it whatever their own flags say. `HEC_OpenSession` has its own switch over the sibling's state and copies `CKS_RW_SO_FUNCTIONS` even into a read-only session. The root problem is that the code stores "who is logged in" as a finished state instead of as a slot-wide fact that each session expresses in its own kind.

So I want to separate the two ideas. A small `SlotLogIn` value (none, user, officer) describes the slot. `StateUnder(logIn, readWrite)` turns it into a session's state, and `LogInOf(state)` reads it back. `SetSlotLogIn` replaces `SetSlotSessionState` and computes each session's state from `IsReadOnly`. That removes the duplicated switches. `PublicStateOf` shrinks to "is any log-in there, then map to none, keeping read/write unless the state was `CKS_RO_USER_FUNCTIONS`", which maps exactly as the old switch did. `HEC_OpenSession` uses the same function for a remembered sibling. I prefer this to patching each switch, because the officer/read-only rule then lives in one place. The officer has no read-only state, so `StateUnder(SecurityOfficer, false)` yields `CKS_RO_PUBLIC_SESSION`. `HEC_Login` still refuses the officer from a read-only session with `CKR_SESSION_READ_ONLY_EXISTS`.

For ending a log-in I add `EndOwnLogIn`. It clears the token's log-in through `EndLogIn` (per the header: the flags and the kept PIN) and returns the slot's sessions to public. Where this process actually held a log-in, it also asks the card, through the session's connection, to forget its verified PINs via the new `ResetCard`, and it logs whether that worked. I check `IsLoggedIn` before clearing so that a card is not reset for a log-in this process never had. Other processes logged in on the same card present their own kept PIN again. `EndOwnLogIns` walks the slots for finalize and uses the first session still open on each logged-in slot, because the reset needs a connection. `CloseSlotSessions` switches to `EndLogIn` in place of zeroing `PinVerified` and `TokenAutoLoginOK` by hand. I still need to confirm that `EndLogIn` covers exactly what those two assignments did, plus the PIN cache.

`HoldsLogIn` is for calls that write or present a cached PIN. It settles the slot after the facade has read the card's flags inside the held transaction. It then answers whether the token is still logged in and the session's state still names the wanted log-in. `C_InitPIN` and `C_SetPIN` use it to stop when another process ended the log-in meanwhile. `C_SetPIN` must capture `LogInOf` before the access, since settling may rewrite the state.

Other work remains. `HEC_Logout` now calls `SetSlotLogIn(None)` but keeps its `state` variable only for logging. The callers of `EndOwnLogIn` in logout, last-session close and finalize still have to be wired and checked. `CheckSessionsForLogin` should re-read the card flags before it reports someone already logged in. `VerifyLogin` passes the user type instead of a state.

Tests should cover several cases:
- With read-only and read/write sessions open, a user log-in from either one leaves each session in its own user state.
- An officer log-in leaves a later read-only session in `CKS_RO_PUBLIC_SESSION`.
- Logout returns every session to the public state of its kind.
- `ResetCard` is attempted once per slot on logout or finalize only when a log-in was held.
- A PIN call made after another process ended the log-in returns `CKR_USER_NOT_LOGGED_IN` without writing.